The chat frame reader rejects any received frame whose body is longer than 4,093 bytes. It treats that as a fatal stream error, but the protocol's signed 16-bit length field allows bodies up to 32,767 bytes. Long agent lists or greetings from the server therefore stop the chat. Every length the header can express should be read whole.

Today the limit on a received body comes from a 4,096-byte receive buffer minus the 3-byte header, so kMaxReceivedBody is 4,093. FrameReader::Next fails for good on any length that is negative or larger than that. The real protocol reads the length as a signed 16-bit number, so 4,093 is a leftover from a fixed-buffer design, not from the wire format. I could keep a buffer-derived cap and just raise the buffer size. Tying the constant straight to the header's range is clearer, though: kMaxReceivedBody becomes 32,767, and the reader only needs to reject negative lengths.

With that, the size check in the reader goes away. The fuzzer's hard-coded 4,093 abort should use the constant instead, which means it needs this header included. The test has to change too. The 0xFE 0x0F header is no longer a bad length. Bodies of 4,094 and 32,767 bytes should come out whole and be followed correctly by the next frame. Negative headers such as 0xFFFF and 0x8000 must still stop the reader.